The same small text helpers (uppercasing a character or a string, trimming trailing or leading blanks) are copied into many files, and the copies disagree: some only fold plain a–z, others use the C library's locale-aware `toupper`. The menu key handling here has its own copy too. I want one shared behaviour everywhere, so case-insensitive matching and trimming are consistent and maintained in a single place.

In SELECTT2 the menu loop uppercases the allowed `keys` string once and then, on each key press, uppercases both the raw key from `screen::ONKEY()` and the answer text in `screen::ANS`. It breaks when that answer is non-empty and found in the allowed keys, or when `EndsAnyMenu` accepts `screen::VALANS`. The helpers `UpCase` and `Upper` sit in this file's anonymous namespace and fold only 'a'..'z'. Other files have their own `Upper` built on `std::toupper` over `unsigned char`. That version probably depends on the locale for bytes above 0x7F, which matters for CP1252 text, so the same input can end up cased differently depending on where it is matched.

I'll call the common text header's `kiosk::UpCase` and `kiosk::UpperAscii` instead of keeping private copies. I'm not making the `std::toupper` variant the shared one, because ASCII-only folding is what this menu already does, and its behaviour should stay exactly the same. I still need to confirm that the shared functions leave bytes of 0x80 and above untouched. The loop itself, including the empty-key guard, stays as it is. The matching cleanup runs through the map view, key-script parser, config reader, catalogue glue and question code. Tests should check that lowercase letters fold, that digits, punctuation and high CP1252 bytes pass through unchanged, and that lowercase input still selects an uppercase menu key.